The background guardian starts a check every 5 seconds regardless of what else is running. When a repair is still underway, or is waiting behind an open password prompt, a second run can see the same leftover proxy and repair it again. It can also race on the carried observation count. Each sighting should lead to only one repair, and the guardian should keep working when the coordination cannot be set up.

Right now AgentRun::once goes straight to reading statePaths, loading the previous GuardObservation, calling checkOnce and writing the result back. Nothing stops another run from doing the same thing at the same moment. A run can still be repairing, perhaps held up by a password prompt, when the next 5-second run starts. That second run reads the same state and repairs a second time. The same thing happens between a run and a window repair or undo. The window side and the other tick are also getting the shared change lock, so this run should take the same one.

I take ChangeLock with Wait::never in the guardian's stateFolder and give it a holder label. If the lock is busy, I return and skip this turn. Waiting would only let runs pile up behind the prompt. I hold the lock across the load and the save, so the carried count is read and written under it as well. If the lock can't be created at all, it should report not busy so the guardian still runs; I need to check that take behaves that way. Tests should cover three cases: a busy lock skips without changing state, a free lock runs as before, and a lock that can't be made still lets the check run.